When a copy cannot write every file, the copy-progress window shows only a short closing message, and the user gets no per-file account of what failed. Show each failed file with its reason in that window, and let the message wrap instead of being cut off.

Right now the window's finishCopy just sets a closing summary in label_complete, which sits in a fixed window and gets clipped when it is long. The engine already collects copyFailures, each with a path and a reason, but none of that reaches the window. I'll give the header a showFailures(QStringList) call and a failureList() accessor returning a QPlainTextEdit, in line with the other widget getters such as completeLabel() and totalBar().

showFailures resizes the fixed window: it is taller when there are lines, and the label moves into a wider slot where it can wrap. With an empty list it returns to the normal size and hides the list. setTotalMaximum calls it with no lines so a new copy starts clean. MainWindow::end builds the lines with printableText, so odd names can't garble the list. A test should check that the list is hidden and empty after an all-copied run, and that it holds one line per failure after a run with failures.